When a new version is assembled, an installed file that matches a new file whole gets a second name (a hard link) instead of being copied, and it is hashed right away. Both names share the same bytes until the new version replaces the old one, so if any program writes into the installed file after that early hash, the new version quietly gets the changed bytes. Linked files must be verified only after everything else is written. Progress must not show complete before that check. New files should also be created, linked and removed inside the staging root folder.

Today `link_whole_file` decides whether a job is one installed file whole, with a single name, the right size and the game file mode. It then links that file into staging through `/proc/self/fd` with `linkat` against `AT_FDCWD` and the full target path. It checks that the link count is now 2 and hashes the bytes at once, returning yes, no or damaged. The header comment justifies this with "nothing writes into an assembled file, and an installed version is only ever removed whole, so the two names never differ." That does not hold. The installed file is still live under its old name, and anything that writes into it, such as the game itself or a patcher, changes the staged file too. A hash taken at link time proves nothing about what ends up in place.

So the copier should stop hashing linked files. It should only record which manifest entries it linked, so the caller can hash them once every other file is written and flushed. That is the latest point before the swap. I am making `link_whole_file` return a plain bool and dropping the `Linked` enum, because "damaged" can no longer be known here. On success it pushes `job.file_index` into a mutex-guarded list that `linked_files()` returns. Like `failed_files`, it may only be read after `wait_for` returns true. The list fills from several worker threads, so its order is not defined, and the header should say so rather than promise manifest order. The short path in `copy` becomes "linked, done". Otherwise it falls through to the ordinary copy, which still hashes as it goes.

The other thread of this work is where names resolve. Linking through a full path from `AT_FDCWD`, unlinking by path, and creating targets by path each walk the staging path again on their own. I am giving the copier a `RootFolder` held by reference. Creation then goes through `create_game_file(root_, ...)`, the link through `root_.link(fd, target)`, and the cleanup through `root_.remove_file`. Every new name is then made beneath the same opened root folder. Reading installed files still uses `checked_` and `check_path_safety` as before. The constructor gains the root parameter. The coordinator takes the root as a constructor argument and passes it in, and the root must outlive the copier's workers.

The race handling stays. If `st_nlink` is not 2 after linking, another job linked the same installed file at the same moment. The target is removed and the job falls back to a copy. I ignore the result of `remove_file` there, as `unlink`'s result was ignored before. When `root_.link` fails, for example on a filesystem without hard links, the job also copies.

On the caller's side, `write_files` must finish the copies and then finish the flusher. Only after that does it hash the linked files, through a new shared-file check, and then report full progress. Until that check has run, `completed_so_far` must cap at total minus one even if every byte is placed, or the bar reads full before verification. The copied-bytes comment should say linked files count as soon as they are linked. What the check does with a mismatch, reassemble the file or fail the install, needs a look when I write it. The copier no longer reports such files as failed.

Tests should pin down several things. A linked file appears in `linked_files()` and not in `failed_files()`, and it is not hashed by the copier. A write into the installed file after linking but before the end is caught by the final check. Progress does not reach the total until that check is done. A job whose installed file already has a second name is copied, not linked. When a link cannot be made, the job is copied.